Today two copies of the game can be started on the same save, and each plays on as if it alone owned the file, so one silently overwrites the other's progress. Only one game should run per save. A second launch should defer to the game already running instead of opening its own window. When no save exists yet, startup should behave as it does now.

Right now main builds the QApplication, sets up the view and game and calls game.start, with nothing to stop a second process from doing the same on the same SaveFile::fileName. I want a lock on the save taken before Qt is even set up. If the lock reports busy, this process hands over to the running instance and returns that result without opening anything. Without a save file there is nothing to guard, and start already reports it missing, so the lock stays optional and is only taken when the file exists. I keep it in main's scope so it is held for the whole run. I also create a Session over game and view before start, probably so the running game can take in what a later launch hands over.

In the file-replacing code, the write-in-place branch for a file with several names should apply only to a regular file. st_nlink alone is too loose a test. Tests should cover a second launch on a locked save exiting through the handover, and a launch with no save not creating a lock.